The headless frame dumper can only save the first N untouched frames, or follow a board route from a key file. There is no way to reproduce what happened in a recorded demo, such as one captured in the browser build, and see it frame by frame. I want to give it a recorded demo and a frame range, and get PNGs of just those frames as the game actually plays them. That way a report from the browser can be checked against the native build at the exact frames in question.

Today main accepts --route, or --frames N with an output folder, or a bare output folder. In the frames mode it calls runFrame(state, stage, boards, fastClock) once per frame and saves every frame as frame-NNN.png. Nothing feeds input into those frames, so a recorded play cannot be reproduced. The demo reading and playback support from app/Demo.h already exists: readDemoFile, DemoEvent, and a DemoPlayer that exposes source(). I only need to wire it in here.

I'll accept exactly six arguments for --replay DEMO FIRST LAST OUTPUT_FOLDER. LAST reuses the frames variable and FIRST goes into a new first variable that defaults to 1. I'll read the demo file up front and exit with code 2, printing the error, if it fails to load. A DemoPlayer built from the demo vector drives every frame through runFrame's input-source parameter. runFrame presumably takes that parameter, which I should confirm. When no demo was given, the vector is empty, so plain --frames runs get a player with no events and should behave as before. Frames before FIRST still have to run so the game state lines up, but they are skipped before saving. Running from 1 and discarding frames is simpler than trying to jump into the middle, because the game's state depends on every earlier frame. The usage check now also rejects a first below 1, and the usage text gains a replay line, with a third argv[0] added to match.

Edge cases: if FIRST is greater than LAST, nothing gets saved, and I accept that. A non-numeric LAST gives 0 from atoi and falls into the usage error, because argc is not 2. A test should replay a short demo over a small range. It should check that only frame-FIRST through frame-LAST files appear, and that a plain --frames run still matches its existing reference images.